The job list view in the Windows window refreshes badly on large runs. Whenever the table's revision moves, it copies every row and compares each one against what it shows. A release can have 100,000 rows, and only a few change between two polls. Each refresh should cost roughly the number of rows that changed, not the size of the table, so the UI stays responsive during big downloads.

Today JobList::Refresh returns early when the revision has not moved. Otherwise it takes a full Snapshot() and chooses between two paths. If the row count differs from shown_, it rebuilds the list. If not, it calls ShowRow on every index against shown_[i], so each poll is O(n) in copies and comparisons even when one row changed. Other views need the same change, so I'll ask the table for the rows changed since seen_revision_ instead. That returns either a whole-table flag or the changed rows with their indexes, plus the revision to remember next time. I store that returned revision rather than the one read earlier, so nothing is skipped between the two reads.

I still rebuild fully on the first look or when whole_table is set, and then I replace shown_ with the snapshot. Row count no longer decides this. Otherwise I walk only the changed rows and call ShowRow with the stored copy so it can redraw just that row. Then I move the new row into shown_. An index at or beyond shown_.size() is skipped as a guard. It probably can't happen unless the whole_table flag was missed. A test should check that the partial path leaves the list equal to a fresh snapshot after mixed state writes, and that insert or clear still forces a rebuild.